When the app is launched by a host such as Photoshop for an interactive session, the effect control area stays empty. There is no title, no pages, no preset drawer view and no sub-tool bar for the selected effect. Choosing a different effect in the drawer does not bring up its controls either. So the user cannot adjust anything while working inside the host. Controls should be presented for the initial effect and for each later choice. A recorded action that is replayed without the interface should still present nothing, just as it renders nothing for the screen.

Right now `selectEffect` stops early whenever `isHostMode()` is true. It does this after swapping the effect and selecting the placed layer, but before it builds the effect control area: the title, the pages, the preset drawer's view and the sub-tool bar. That early return was meant for `replayHostAction`, which applies a recorded action without any interface. It also catches the interactive host session, though. There the window is up and the user picks effects in the drawer, so host mode is the wrong condition to test. What matters is whether a recorded action is being replayed at that moment.

I'll add a protected `replayingHostAction` flag next to `writingActionData`. In `replayHostAction` I'll raise it with a `juce::ScopedValueSetter` at the same point where `renderSuppressed` is set, just before `resetProject` and `restoreInterface`. `selectEffect` will then return early only while that flag is set. I could test `renderSuppressed` instead, but that flag probably has a broader meaning tied to preview rendering and may stay set after the replay ends. A scoped flag that covers only the replay says exactly what is meant, and it clears itself when the function returns, even on an early exit. The layer-mode selection still happens before the check, so the replayed stack is unaffected. I should still check whether any other `isHostMode()` guards in the interface path have the same mistake.

The tests need a view of when controls are presented. The test `HostApp` will override `showEffectInPresetDrawer`, record each effect name in a `presented` array, and then call the base implementation. This relies on that method being the point where the drawer's view follows the effect, and on it being virtual. I need to confirm both.

The existing tests for single-effect replay and layer-mode replay will also assert that `presented` stays empty, so a replay still shows no controls. A new interactive test writes the flag and an exchange image, then initialises the app and waits for the source image and the preview render. It confirms `isHostMode (1)`, and expects `presented` to hold only "Tint". Next it calls `selectEffectWithUndo (1)` and expects the current effect to be "Warm" and `presented` to be "Tint" then "Warm", with no exit codes recorded.